The error-rate report still assumes two-level signalling. For PAM4 and other multi-level runs it describes only one eye and omits the symbol-versus-bit error rates and the level spacing. It should show every eye, the received level means with PAM4's level mismatch, and both error rates.

Today `target_table` reads only `eye.openings[0]`, and `contour_table` walks `contour_openings(eye, 0)` alone. A PAM4 run therefore reports one eye out of three. The settings line counts `setting.thresholds`, but thresholds can now be left out and taken from each eye's own centre, so that count can be wrong. It should be derived from `levels.size() - 1`. I will give each eye its own group of rows or columns, highest first, and name it only when `eye.eyes > 1`, so NRZ output keeps its present labels. The level means belong in a short summary line rather than another table. I am declaring `statistical_levels(const StatisticalEye &)` to return that text: the means at the eye centre and, for PAM4, the mismatch between level spacings (probably the usual level-mismatch ratio).

`counted_table` also needs symbol and bit error rates, plus the measured level mismatch, when there are more than two levels. The header comments will record these multi-level behaviours. Tests should pin down several things. NRZ output must not change. A PAM4 run must list three eyes in top-to-bottom order. The threshold count in the settings line must come from the number of levels. The level means and mismatch must appear only for multi-level eyes.